Guessing the code page of a large file is slow and uses a lot of memory. Today the guesser decodes the entire buffer once as UTF-8, once as CP932 and once as EUC-JP, and twice more when the two Japanese encodings tie. For a file of many megabytes, each of those passes builds a full wide-character copy, even though a few kilobytes of non-ASCII text are enough to decide. The guess should cost about the same however large the input is, and it should give the same answers for ordinary text.

Right now `Read` decodes all of `bytes` with `CodecFor(cp).decode` into a fresh UTF-32 string. While walking it, it counts byte escapes and, when asked, adds up `CommonWeight` for non-ASCII characters. `GuessCodePage` calls it for UTF-8 first and returns early if there are no escapes. Otherwise it reads the same buffer again for CP932 and EUC-JP, and on a tie it reads both of them once more to compare scores. Every one of these passes is linear in the whole input and allocates a full decoded copy. That is where both the time and the memory go.

The first fix is to stop looking at more input than the guess needs. After the ASCII-only check, I walk forward until a threshold of non-ASCII bytes has been seen, using the existing guess constant for that amount. If that point comes before the end of the buffer, I cut the buffer there and mark it not complete. The existing incomplete-input branch then trims back to just after the last byte below 0x80, so the cut never splits a multi-byte character. That branch keeps the trim only if some non-ASCII byte survives it, so a prefix that is one long high-byte run stays whole.

Even capped, I don't want the invalid counts to build one big decoded string, and I don't want to keep counting once an encoding has clearly lost. I'll split scoring and counting into two helpers. `Score` only sums weights, skipping escapes. `CountInvalid` decodes in slices of about 8 KiB into a reused buffer. Each slice is extended until its last byte is below 0x80, or until the input runs out, so no character straddles a slice boundary. Counting stops once the total passes a given limit, so a result above the limit just means "more than the limit".

The order of the counts then follows from those limits. The UTF-8 pre-check uses a limit of 0 and stops at the first slice with an escape. CP932 is counted in full with `SIZE_MAX`, which needs `<cstdint>`. EUC-JP is limited by the CP932 count, and UTF-8 by the smaller of the two. The loop continues while the count is at most the limit, so an encoding that ties keeps counting exactly. One that stops early is strictly above the minimum and can never compare equal to `fewest`. That keeps the three-way comparison and its tie rule correct.

The rest of the decision stays as it is. A CP932/EUC-JP tie goes to `Score`, and any other case picks whichever has the fewest escapes, with UTF-8 as the fallback. I still need to confirm a few things elsewhere. The codec must have a `decode` overload that appends into a caller-provided string. `IsByteEscape` must be usable directly as a `count_if` predicate. The threshold constant must be visible here.

Tests should pin down these behaviours:
- A large file whose decisive non-ASCII bytes lie well past the threshold is guessed from its start alone.
- A CP932 or EUC-JP text longer than one slice, with a multi-byte run across the 8 KiB mark, reports no false escapes.
- UTF-8 with a few stray bytes still comes out as UTF-8.
- A CP932/EUC-JP tie is still broken by score.
- Input that is all high bytes past the threshold, where the trim can't find an ASCII byte, still produces a guess.